Reading facts for a folder's names is slower than it should be. Each ASCII name is scanned once to check it is ASCII and then walked again to copy its bytes. Over hundreds of thousands of entries that double walk adds up. Conversion should take one pass, with the same bytes as today.

In `infosDans`, the bytes handed to the native calls are built per name into the reused `nom` buffer. Today `std::all_of` walks the view to confirm every code unit is below 0x80. Only then is `nom` resized and each unit copied with indexed writes. Any other name goes through `toLocal8Bit`. The common all-ASCII name is therefore read twice, and the copy goes through `QByteArray`'s `operator[]` rather than a raw pointer. I want to fold the check into the copy. I resize `nom` up front, take `nom.data()` once, and write each unit until one is 0x80 or above. If the loop stops early, I discard the partial bytes and replace `nom` with `toLocal8Bit`. The cutoff stays exactly the same, so nothing changes about which names count as ASCII.

A test should pin down a few cases. An empty name gives an empty buffer. A pure-ASCII name gives its own bytes. A name whose non-ASCII unit comes after an ASCII prefix gives the encoder's output, not a mix. A short name following a longer one in the same call leaves no stale trailing bytes.